A page of paragraphs, a slide or a drawing in a sketch keeps up to the sheet-sized text budget, far more than fits on the page at body size. These pages should stop reading once they are visibly full. Wide pages may keep proportionally more, and sheets keep their current budget.

Today PageBuilder::take and PageBuilder::text both check kept_ against sketch_text_bytes, which is 32 KiB. That budget is the same for every kind of page. It suits a sheet's cells, but on an A4 page at a fortieth of the page's height only about 1,100 characters fit upright and 2,300 across. So documents, slides and drawings read far past what the sketch can show. I want a separate, smaller constant, sketch_page_text_bytes at 4096, next to the existing limits with a comment explaining where the figure comes from. PageBuilder gets a text_limit() that returns the sheet budget for SKETCH_SHEET, or when height_mm is not positive, to avoid dividing by zero.

Otherwise the limit scales with how much wider the aspect ratio is than A4 landscape. It never drops below 4096 and is capped at sketch_text_bytes. The room calculation in text() has to guard against a limit below kept_ so the unsigned subtraction cannot wrap. Tests should pin down a few cases: the A4 portrait and landscape limits, a wide slide getting more, a sheet keeping 32 KiB, a zero height, and cut being set once the page is full.